The program has a repair checkbox, and the /Repair and /Norepair switches can set it for a single run. Its state is never remembered between runs, though. Add Silence, the last folder and the window size are all kept in the settings file. Repair should be kept the same way on every system: it is unchecked unless the file says otherwise. A settings file from before this option, where the box was never checked, should stay as it is.

This Windows settings code reads and writes "Add Silence", "Last Folder" and "Window Size" under [Settings] through GetPrivateProfileIntW and the Store helper. Settings now has a `repair` bool, but nothing here loads or saves it, so the checked box is lost when the program closes. The other settings code, built on CSimpleIniA, reads "Repair" as a leading number where nonzero means checked. It writes the key only when the box is checked or the key is already in the file. I'll match that here so both systems produce the same files.

For loading, GetPrivateProfileIntW with a default of 0, treating any nonzero value as true, is enough. For saving, I only write the key when `settings.repair` is true or StoredText already finds it. That keeps an untouched old file unchanged. Once the key is stored it stays in the file and becomes "Repair=0" when the box is unchecked again. The write should come after the Add Silence store and only if that store succeeded. The settings test should pin this down: check, close, reopen, uncheck, and the file should end up with exactly "[Settings]", "Add Silence=1", "Repair=0".